Some UI reactions in the tablespace view tabs still run outside the application's common handler wrapper. These are the view switch, the click on the already-open tablespaces tab, and focusing the search edit when something is dragged over the list view's tab. Everywhere else, handlers report errors and keep their bookkeeping the same way. These three should behave like the rest, so that a failure here is handled consistently and not left to escape from Qt's signal or event dispatch.

Right now `TablespaceViewTabs` connects `QTabWidget::currentChanged` straight to the `TabControlTableSpaceViewsChange` member. The `tabBarClicked` lambda calls `TabItemTableSpacesClick()` directly. The event filter calls `edit->setFocus()` on the list view's search edit when a drag event hits the tab bar. None of these goes through `RunHandler`, which the graph view and other pages already use for their signal slots. An exception, or whatever else `RunHandler` is meant to take care of, behaves differently here than in the rest of the UI. The same sweep is moving other direct connections and bare lambdas onto `RunHandler` or `Guarded`.

I wrap each body in `RunHandler(views_, ...)`, so the handler's context is the views tab widget and therefore its window. I can't hand the member pointer to `connect` for `currentChanged` anymore, so it becomes a lambda. The focus call inside `eventFilter` gets wrapped as well. I keep it narrow: `eventFilter` still returns `QObject::eventFilter`, so event propagation doesn't change. The "already current" condition on the tab click stays exactly as it is. I need to include `shell/Handler.h`. A test should check that switching views, clicking the open tab, and dragging over the list tab still run their actions, and that a failing handler is reported rather than propagating out of the event loop.